Option files can name other option files. Today the only guard is a nesting-depth cap. Files that name each other, or themselves through a different path or a symlink, are read again and again until that cap is reached. A file that fans out to several others can blow up into a huge number of reads. Non-regular files such as FIFOs can also block start-up. The wanted behaviour: a file already being read further up its own chain is refused as a loop, the total number of option files read in one run is bounded, and each refusal ends start-up with the same error as an unopenable file. A file named again after it has finished should still apply normally.

Right now ReadOptionFile fopens the name and relies only on option_file_depth against kMaxOptionFileDepth. Mutual or self references are silently cut off at that depth, and each level's earlier lines have already been applied many times over. Comparing names would miss "dir/./a" or a symlink. So I compare device and inode. I open through platform::OpenRegularFile, which also rejects FIFOs and directories, then take platform::FileId from the open stream. I keep a chain of those ids, outermost first, and refuse any match with ELOOP. I use a chain rather than a set of every file seen, so a file named again after it ends still applies. A separate counter, option_files_read, caps the run at kMaxOptionFiles (1000), which stops fan-out.

In the engine header I add the vector and the counter, and include <vector> and platform/paths.h. The chain entry has to be pushed after the file opens and popped before it closes. Tests should check the ELOOP message carrying the refused name, that depth and chain are back to empty, that nothing after the refusal is applied, that re-reading works, and that the depth and total caps hold.